The shared report helpers sit in a `printing` namespace, while other shared types such as `LoginSettings` and `WaybillAmounts` live in the project's common namespace. The vehicle settlement slip declarations in this header still name the old `printing` qualifier. They should refer to the common namespace so the header matches where those types now live and keeps compiling.

This header declares `VehicleSlipQuery`, which returns a `printing::ReportQuery`, and `VehicleSlipMemos`, which returns `printing::MemoTexts`. The helpers behind those types, such as `OpenReportQuery`, the waybill queries and the calc-field handlers, are being folded into `common`, next to `LoginSettings` and `WaybillAmounts`. Once the `printing` name is gone, this header no longer compiles. I only change the return-type qualifiers to `common::`, and the comment above them stays as it is.

In a header I write the qualifier out in full instead of relying on `using namespace common`. That directive is fine in the .cpp files, but in a header it would leak into every file that includes it. The matching definitions need the same qualifier, and the freight slip header and its source need the same change. I should grep for any `printing::` left over. Nothing changes at runtime. The build is the real check, and the existing print tests that use `common::WaybillListQuery` should still pass.